The source files no longer follow one consistent layout. Short bodies sit on the same line as their signatures. Several case labels are packed onto one line. Simple if/else bodies share the line with their condition. Some expressions run past the line width, and a closing namespace comment has one space before the // where other code expects two. The same differences show up across the text functions, the index code, the expression parser and the table handler. I want these files brought to the project's standard formatting so that future diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In the text-function file, soundexCode groups its case labels on single lines, such as B, F, P and V returning '1'. The LEFT-style function truncates with a one-line if/else. LTRIM and TRIM put their Compute bodies on the signature line. The proper-case loop has compact if/else branches, and the substring function splits a long ternary inside SetText in a way the formatter would not choose. The anonymous namespace closes with a single space before the comment. None of this is wrong. It is simply not what the formatter produces, so every later edit to these files brings unrelated whitespace churn with it.

My cause for acting is consistency. The sibling files are in the same state: the NDX tag code with its one-line getU32 and getU16 helpers, the expression parser's single-line isLetter, isDigit and similar helpers, and the handler's isFoxMemo. I want to run the formatter over all of them together rather than hand-edit selected spots. Reformatting by hand would drift from the tool's output and be undone the next time someone runs it. A single mechanical pass across the affected files keeps the layout reproducible.

The main thing to watch is that formatting changes only whitespace and line breaks, never tokens. Splitting packed case labels keeps the same fallthrough grouping, so B/F/P/V still reach return '1' and C/G/J/K/Q/S/X/Z still reach '2'. The if/else chains in the truncation and proper-case code keep their conditions and braces. Those are braceless, so splitting them over lines does not change which statement binds to which branch. The ternary in the substring function keeps its operands and parentheses. In the index file, the default case collapsing onto one line, and in the handler, the empty catch becoming catch (...) {}, are likewise just layout. I should also check the formatter's configuration in the project so the output matches what CI or editors would produce, and confirm that things like the aligned WordOps table come out as the tool wants.

The other files in the same pass need the same scrutiny. The long condition in HeaderRead is only rewrapped, and the std::max call in PageRead is split across lines without any change to its arguments. The rename logic in replaceFiles is wrapped but keeps the same short-circuit order. Nothing outside these files should need touching, though any formatter config change would probably belong alongside.

Testing is about proving there is no behaviour change. The existing test suite should pass unchanged. A useful extra check is that the compiled object code, or at least the token stream, is identical before and after. A re-run of the formatter should also produce no further changes, which pins down that the files are now stable under the tool.